Decoding of WAV frames only produces 64-bit integer samples. The mixer works on doubles, so every caller has to decode into an integer buffer and then convert it in a second pass. I want the decoder to write double samples directly, for stereo and mono files and for 16-bit, 24-bit and 32-bit float data. Each value must equal the 24-bit-scale integer it would have produced today. Skipping the extra pass speeds up the per-block work.

Today DecodeFrames and DecodeMono fill int64_t buffers through per-format converters (Pcm16, Pcm24, Float32) picked by bytesPerSample. The mixer's work buffers are double, so decoding a block means a loop that writes integers and then a loop that turns them into doubles. I'll add DecodeFramesToDouble beside DecodeFrames and declare it in the header. It reuses the same converters and casts each result to double. Values at 24-bit scale are far below 2^53, so the cast is exact and matches the integer path bit for bit. A single template over the converter, the byte width and the channel count keeps the hot loop free of branches. For mono, the one decoded sample goes to both left and right, where the stereo layout decodes a second sample for right.

Edge cases: frames <= 0 returns at once. A channel count other than 1 or 2, or a byte width other than 2, 3 or 4, leaves the outputs untouched, as the integer switch probably does too; that should be checked. The mixer's read path still needs to switch over to this function. A test should decode the same raw buffers, covering both channel layouts and all three widths including negative and extreme samples, through DecodeFrames and the new function, and require every double to equal its integer exactly.